The event log reaches into the daemon's metrics registry to count its entries by level. That ties the logging code to the metrics code. The log should keep its own per-level entry counts, so it stands on its own, and the metrics page should read them from the log. The norvel_log_entries_total output must stay the same.

Today Logfile::write_entry calls metrics::count_log_entry(level) after the level filter. That helper adds to global().log_entries, a padded array in the metrics registry. So the log source includes metrics.h, and every thread that logs is a writer into the registry. I want the log to own the counts. It gets a small array of cache-line-aligned atomic counters, seven slots, where levels 1 to 6 map to themselves and anything else maps to slot 0, the same mapping as the old helper. Increments stay relaxed. This header declares a read function, log_entries_written(int level), which does a relaxed load and is usable from any thread. It needs <cstdint> for the uint64_t return type.

The exposition code switches to calling that function for the norvel_log_entries_total family. log_entries and count_log_entry come out of the registry, and the metrics header comments drop the note about logging threads. A test should check that an entry which passes the filter bumps only its own level, that a filtered entry counts nothing, and that an out-of-range level lands in slot 0.